Several source files each define their own small helper that wraps the language-text lookup for one section: menu captions under "Translation", messages under "Message", and skin button and edit texts under "GUI" and "Edit". These wrappers are nearly identical. Each repeats the same conversions from C string literals to QString before it calls the lookup. Callers should be able to look up a translated text by section, key and default directly, with literal arguments, and without a local wrapper in each file. The main menu's captions must stay exactly as they are now.

At present, the main menu file has an anonymous-namespace MenuCaption(const char*). It turns the name into a QLatin1String and calls GetLangText with the section "Translation", passing the name as both key and default. The backup form has its own MessageText for "Message", and the skin texts file has Gui and Edit. Each one exists only to adapt char literals to the QString-based GetLangText. The duplication comes from that mismatch. GetLangText takes QStrings, so every file wrote its own converter.

Instead of moving MenuCaption into a shared header and keeping one wrapper per section, I'd include config/LangLiteral.h in place of LangText.h. It should provide a LangText overload that takes the section and key as literals. The default can be a QString, a QLatin1String or a UTF-8 char literal. In this file the default stays QLatin1String(item.Name), so the fallback text is the same as before. Then I delete MenuCaption and call LangText("Translation", item.Name, QLatin1String(item.Name)) in all three places: the language submenu, the keyed entries, and the ordinary entries. The "-" separator check must stay ahead of the lookup so that separators still get a literal "-". The other files get the same treatment. One detail needs care: the backup form decoded its defaults with fromUtf8, and the new overload has to keep that decoding for char defaults.

A test should pin down that LangText returns the language-file value when one exists and the given default otherwise. For this menu, that means the fallback caption equals the entry name. It should also check that separators remain separators. I should still check whether any remaining code includes LangText.h and calls GetLangText directly.